On a repeating run, the speed chart keeps only the latest few earlier passes behind the running one. Pass 1 is dropped once later passes push it out. The chart also learns nothing of the run's result as it grows, so it cannot show each pass's analysis. The chart should always keep pass 1 as a faint reference alongside the latest few earlier passes, and it should follow the run's result.

Right now the view's ClearChart handles the pass bookkeeping itself. It calls KeepAsEarlierPass on the chart with its own FChartPass counter, clears the chart, and bumps the counter. That is why the view includes the earlier-passes header. The chart is already moving to a model of its own (TChartModel, TPlotPoint instead of QPointF), and it now has StartPass, which keeps pass 1 and the latest few as faint backdrop lines. So the view should just call StartPass and stop counting passes, and the earlier-passes include goes away here and in the end-to-end test. The header says StartPass keeps the running pass only when it wrote, so an empty pass leaves no line behind.

SetRunResult currently forwards only to the main window. I'll also hand the result to the chart, so it can show knees, the timeline and the caption's answer. I'll guard against a null Run, because the window's SetRunResult takes a shared_ptr that may be empty, while the chart's takes a reference. Tests should pin down that the backdrop holds pass 1 plus up to three earlier passes, and that the legend names "1회차" and the three before the last.